Each multi-tab calculator dialog hard-codes its tab sheet object names and Chinese captions in its constructor. The command-line calculator and the tests cannot see them, so the two can drift apart. The names and captions should be defined once, in tab order, in the shared calculation code.

Today the Tfrm_ConcreteConserve constructor calls RzPageControl1->AddSheet with literal strings. The sheets are "tsAverageTemp" with caption "混凝土平均温度计算" and "tsTimeTemp" with caption "混凝土当量时间和温度计算", and the captions are built with QStringLiteral. The concrete-heat, tong-transit-irrigate and depth-of-soil dialogs do the same. Their calc headers already own kTabCount and the per-tab index constants, so the names belong next to those. I'll add two constexpr std::array<const char*, kTabCount> tables per header, one for sheet names and one for captions. Sizing them by kTabCount makes too many entries fail to compile.

The header texts are UTF-8, so the dialog must wrap each caption in QString::fromUtf8 instead of QStringLiteral. The headers that lack <array> need it included. The concreteheat header should probably get the same include, which still needs a look. I'll index the arrays by position so that each sheet pointer keeps its tab order. A test should check that each dialog's sheet object names and tab captions match the arrays in order.